The report designer panel has no rulers. The page sits alone in its scroll box, so a designer cannot read positions or sizes in the report's units, and cannot follow where the pointer is on the page. What is wanted is a horizontal ruler above the scrolled page and a vertical ruler to its left. Their zero should be the printable area's corner. They should follow scrolling and zoom, use the document's chosen units (cm, inches, pixels or characters), and mark the pointer's current position. Guides should also be draggable from the rulers onto the page.

Right now the panel's constructor puts the QScrollArea straight into the splitter, with the workspace as its content. Nothing in the panel shows page coordinates. The workspace already knows its Origin and can convert page points with ToScreen. The document carries Scale and Units. So everything a ruler needs to draw exists, and it only has to be wired into the panel.

For layout, I want the rulers outside the scroll area so they stay put while the page scrolls. I could try the scroll area's viewport margins with the rulers placed by hand in that margin. That means sizing them on every resize, though. A plain container widget with a zero-margin, zero-spacing QGridLayout is simpler. The horizontal ruler goes at row 0, column 1, the vertical one at row 1, column 0, and the scroll area at row 1, column 1. The container becomes the splitter's child where the scroll area used to be. Cell 0,0 stays empty as the corner. The rulers are a separate widget type, TkavRuler, with SetOffset, SetScale, SetUnits and SetPosition. The panel header gets FHRuler and FVRuler members plus HRuler and VRuler accessors so tests can reach them.

The ruler's zero must track the printable corner wherever the page is scrolled. I'll add a placeRulers method that maps the workspace Origin into panel coordinates. It subtracts each ruler's own panel position, so each offset is in that ruler's local pixels. It also pushes the document scale and units. Document units are an index, so a static table maps them in order to ruCM, ruInches, ruPixels and ruChars. That order has to match the document's unit enumeration, and I should check it. placeRulers has to run whenever any of these can change. That means valueChanged on both scroll bars, Zoom, documentChanged (units or margins may change), and pageChanged, which the constructor already calls last. That covers the initial state.

For the pointer mark, the workspace needs an outward callback. I'll add OnMouseAt taking a page-pixel QPointF, and fire it from mouseMoveEvent after the controller has handled the move. The panel's handler does the same mapping as placeRulers: ToScreen of the point, mapped to the panel, minus each ruler's origin. Then it calls SetPosition. A drag that scrolls the view changes the mapping, but the next move event corrects the mark, so I don't have to track that separately.

A few edge cases. Mapping through the panel works because both rulers and the workspace are descendants of it, whatever the splitter does. Zoom clamps the scale at 0.25 before the rulers read it, so they never see a smaller value. The scroll-bar connections capture this and are parented to the panel, so they end when the panel goes away.

Guides dragged out of a ruler are handled by the workspace's drop side using the kavGuideMime type. The test I want pins that down. It sends a drag-enter with "h" data at a point just off a grid step, then a drop. It expects the enter to be accepted, exactly one horizontal guide on the page snapped to 10 grid steps, and no vertical guides. A placement test for the rulers' offset after scrolling would also be worth adding.